When a second copy of the program starts while another copy holds the data folder, the musician waits too long before seeing any sign of the wait. The notice should appear within about a second of starting. It should also be gone from the screen before anything else shows.

Today `InstanceGate` calls `StillWaiting` only once `waitNoticeMilliseconds` (1000 ms) has passed, and then about every 50 ms. The caller in main builds its waiting notice from those calls. A running copy answers in a few milliseconds, so the notice only matters when the answer is slow. The program's own start-up probably takes around 0.6 s before it reaches the claim. Add that to a 1000 ms threshold and the musician stares at nothing for well over a second. I'm lowering the threshold to 250 ms, which keeps the notice within about a second of launch. It is still far above a normal answer, so fast hand-overs never flash a notice. I'm keeping it a compile-time constant rather than making it configurable, because nothing needs to tune it. The doc comment gets updated with the rationale.

In main, the waiting dialog may never have been created, since the callback might not fire. So the reset is guarded, and events are processed once so the notice really disappears before anything else appears. A test should pin down that `StillWaiting` is not called before 250 ms and is called after it.